The randomized UI test session clicks at arbitrary points in the top-left of the image. Most of those clicks land beside every line, so nothing happens and the test barely exercises adding intercepts. The view's zoom and position after opening the file are also not fixed. Clicks should hit lines, with the view at a known state, so the test actually drives the measurement.

Right now click() picks a random point with x under 1200 and y under 700 and sends move, press and release there. It assumes the window shows the image's top-left, but the session never sets zoom or position after openImageFile, so whatever the app picks on load decides what those screen points mean. Also, a click that is not on a line does nothing, so most random clicks are wasted. To fix the view I set fImage() to Zoom(1) and CentreOn(0, 0) right after opening. That way canvas coordinates probably equal image pixel coordinates, and the comment about the top-left becomes true.

For the click, I keep the random draw but move it onto the closest line with NearestLine(TheMeasurement(), q). I then retry until the result is inside the same 1200 by 700 box, because the nearest point can fall outside the visible area. I prefer this over picking a random line and a random point along it: it reuses the existing helper and keeps the spread of positions. One risk is that the loop never ends if no line crosses the box. The measurement built at setup probably does, but that still needs a look. The test should then show that each click adds an intercept.